The main window opens at its design size but wherever the window system happens to place it, often in a corner. It should appear centred on the desktop at start, as users expect of the main form, without changing its size or minimum width.

Right now the TForm1 constructor sets the default font, resizes the window to 797 by 538 and sets a minimum width of 797. Nothing sets its position, so the platform decides where it opens. I want it centred on the primary screen. Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of the calculation. After the resize, rect().center() is half the window's size, so moving to the available-area centre minus that offset centres the client area. Frame decorations may shift it by a few pixels. primaryScreen() can be null, for example with no display, so I guard against that and just skip the move. Doing it in the constructor is enough for a start-up position, and it needs QGuiApplication and QScreen includes.

The test should check that the window keeps its 797 by 538 size and 797 minimum width. It should also check that the geometry centre is within a small tolerance (3 pixels) of the available desktop centre on both axes. Comparing exactly would fail because of rounding and frame offsets.